The two measuring windows, the calibration form and the selection-by-mouse form, each set up the same picture area by hand. Each one sets the silver background, loads the measure cursor with a cross-cursor fallback and a missing-cursor message, builds the zoom and status panels, sets up the 50 ms single-shot timer, fills the same zoom list, and wires the zoom box. Several tool forms also carry their own copy of a small object-naming helper. The copies can drift apart. These windows should share one setup so they look and behave the same, with no change visible to users.

Right now TFormSelectionByMouse and TFormMeasure build their picture area in nearly identical blocks. Each has a local ZoomItems list from "400%" down to "10%". Each gives ScrollBoxImage a window colour of 0xC0C0C0 and loads MeasureCursorName onto ImageMess. If that load fails, it reports MissingCursorMessage through CurrentReporter and uses Qt::CrossCursor instead. Each gives ZoomPanel a minimum width of 100 and StatusPanel 150, and adds both to StatusBar1 with the status panel stretching. Each sets Timer1 to 50 ms and single shot. Each then calls ConnectZoomBox and hooks ZoomChanged to update the zoom label. ZoomPanel is created with ZoomStatusText(100) as its first text. The Named helper template is copied into these two files and also into TFormFullImage and the unit-calibration form.

The cause is plain duplication. The zoom helpers ZoomFromText, ConnectZoomBox and ZoomStatusText sit in Calibration, next to length and scale arithmetic they have nothing to do with. That is why forms include Calibration only to get at zoom wiring. I want one header for the parts these picture tools share. It holds Named, the measuring zoom list, and the zoom helpers moved out of Calibration. It also holds one setup function that takes references to the scroll view, zoom box, status bar, both labels and the timer, and does everything listed above. Passing a plain bundle of references keeps the forms owning their widgets and their member names. Forcing a common base class would tangle with the different dialog layouts, so I avoid it.

I leave some things out on purpose. TFormFullImage has its own zoom list ("10%" up to "400%", with "100%" at index 4) and no measuring status bar, so it keeps its list and only gets Named from the shared header. The combo box filling, the setEditText("100%") and the default button stay in each form, because they sit between form-specific steps. The timer's timeout and the mouse signals stay per form, because their slots differ.

There is one subtle point. When ZoomPanel is no longer built with text, the shared setup has to give it its first "Zoom: 100%" text, or the label starts out empty. It also has to connect ZoomChanged to the label and the zoom box to the view, just as both forms did. Calibration.h then loses its QComboBox, QString and TPictureView forward declarations. Calibration.cpp no longer needs the TPictureView or QComboBox includes. The forms drop their ToolCursors, Messages and Calibration includes where nothing else uses them. TFormMeasure still uses Calibration for units, so it keeps that include. Anything else that called the zoom helpers through Calibration, such as the picture-view tests, has to include the new header. I still need to check whether other files do.

Tests should pin down the behaviour that matters. ZoomFromText should trim blanks, drop one trailing "%", fall back to 100 for non-numbers and clamp through SaneZoom. Editing the zoom box text should change the view's zoom and the status label. The label should read "Zoom: 100%" before any change. When the cursor resource is missing, one message should be reported and the cross cursor used. The existing measuring-form tests should pass unchanged.